The recompiler's run loop has no good way to fall back to the interpreter for only a short while. It can take a single step or a whole cpu_run budget, but the budget alone doesn't stop the interpreter where a translated block could take over: after a jump, at the start of an aligned group of instructions, or where the code leaves its 4 KB page or its instruction set. The loop needs a way to interpret up to exactly that point, within a cycle budget. It should get back the cycles and steps taken, and the CPU should be left latched so translated code can resume at once.

Today the interpreter has a latched step for each instruction set. arm_latched_step and thumb_latched_step run the instruction held in cpu_opcode and leave r15 at the next address plus 8 or plus 4. They return false only when the step switched instruction set. Above them, run_arm and run_thumb run against a budget using either the page's decoded records or plain fetches. None of these tell the caller whether the step jumped, and none stop at a block boundary. That is what the recompiler's loop needs to know before it can hand control back to a translated block.

The cheapest way to get the jump flag out is an optional out-parameter on both latched steps, defaulting to nullptr. The existing callers keep their signature and behaviour, and the return value still means "stayed in this instruction set." Changing the return type would touch every caller for no gain.

The stopping rule goes into a small value type built once per stretch. It holds the end kind, the group size in bytes (4 × group for ARM, 2 × group for Thumb), and the page the stretch entered, taken from r15 minus the pipeline offset. For BLOCK_START, the next address ends the stretch if the step jumped or if the address is aligned to the group. Because group is a power of two, the mask test works. For PAGE_END, the stretch ends only when the address's page differs from the entry page. The same type also caps how many steps one run of records may take. Under BLOCK_START that is the distance to the next group boundary. Under PAGE_END it is simply what is left, since a run of records never leaves its page anyway.

Each stretch starts with one latched step unconditionally, so the budget is tested only before later steps. If the stretch hasn't ended and code_bytes gives the page's fast pointer, I hand the remaining steps to arm_run_records or thumb_run_records. While they run, runs_end_at_branches is set only for BLOCK_START, and I clear it straight afterwards so other users of the record runners are unaffected. If the page has no fast read entry, I fall back to fetching and latching one step at a time, checking the rule after each. At the end, if the instruction set is unchanged, I fetch the next opcode into cpu_opcode. Otherwise I call the other set's refill, so the state is latched either way.

Cycle accounting differs between the two sets. ARM has a fixed cost of ARM_CYCLES plus extra, so I work out the step count up front by rounding up, and derive cycles from the steps actually taken. Thumb costs vary by opcode, so I add thumb_cycles as I go. For the record run I plan a rounded-up step count and add the record runner's extra cycles. The public entry point dispatches on in_thumb_state. I deliberately don't touch steps_taken, as the header comment promises. The caller probably does its own counting, and that still needs a look.

Tests should check several things. A stretch stops at an aligned group start and right after a taken branch under BLOCK_START. It stops at a 4 KB crossing under PAGE_END. It stops on an ARM/Thumb switch with the other set correctly latched. It behaves the same on pages with and without a fast read entry. The cycles and steps it returns match what cpu_run spends over the same instructions, and steps_taken stays unchanged.